The engine reports only one best line, yet analysis GUIs ask for several, through UCI's MultiPV option or UCCI's multipv. The engine should accept a requested number of lines and report each line with its score and depth after every iteration. This lets users compare alternatives during analysis.

Think now runs its iterative deepening loop and publishes only the principal variation in PvTable[0]. A host asking for more lines gets nothing more. The protocol side will expose a MultiPV option bounded by MaxMultiPv, and it will print one info line per stored line. So the search has to produce and store those extra lines. I keep the main iteration untouched and call SearchOtherLines(d, v) after each depth finishes. This way the best line and the timing logic work as before. The stored lines also need resetting at the start of each Think with ClearMultiPvLines, so results from an old position never leak into the next one.

I skip the extra searches when the iteration was stopped. A partial depth should not spend more time, and its bounds are not trustworthy. The existing allocation test should also cover three lines, to pin down that the extra root searches reuse the existing tables and allocate nothing. The count should then be reset to 1.